The spin-lock checks route thread identity through a small file-local wrapper, `Self()`, that only forwards to `qvl::kernel::internal::ThisThread()`. It is a needless indirection in a hot path that is meant to cost a few instructions. It also hides what identity the lock word is compared against. The checks should call the kernel thread-identity helper directly, and their behaviour should stay exactly as it is.

`TakeLock` and `DropLock` keep the owning thread in the lock word, which they read through a `std::atomic_ref<ULONG_PTR>`. `TakeLock` compares that word with the current thread to catch a double acquire (`kSpinLockAcquiredTwice`). `DropLock` compares it to catch a release by a thread that does not hold the lock (`kSpinLockNotHeld`). Both get the current thread from `Self()`, which does nothing but return `qvl::kernel::internal::ThisThread()`. The failure reports are already kept out of line as cold and noinline so that passing checks stay cheap. The wrapper adds a name for the reader to chase, and it gives nothing back. I'm removing it and calling `ThisThread()` at both sites.

I considered keeping `Self()` and marking it inline. That still leaves two names for one concept. The fully qualified call is a little longer, but it states plainly where the identity comes from. The change is purely mechanical: the values and the comparisons stay the same. I still need to search the file for any other caller of `Self()` before deleting it. The existing tests for acquiring the same lock twice and for releasing an unheld lock should keep passing unchanged, with no new test needed.